The About box, splash screen and main window still use PascalCase function names such as ShowSplashScreen, ShowAboutBox, ShowStartupSplash and DisplayProgressThis. The rest of the Qt shell uses camelCase. These names should follow the project's camelCase convention so the API reads consistently and callers don't have to guess which style applies.

In the AboutBox header, the member ShowSplashScreen and the free function ShowAboutBox stand out next to camelCase neighbours like setBGPTop and configureAboutBox. SplashScreen uses the same pattern with ShowSplashScreen, DisplayProgressThis and ShowStartupSplash. On MainWindow, the slots NewJob, Open, SaveJobFile and others, plus SettingsStore's ProgramIniFile, follow it too. I'll rename them to lower camelCase. DisplayProgressThis becomes showProgress, since the "This" suffix adds nothing. Signatures, default arguments and behaviour stay exactly the same.

This is a pure rename, so every definition and call site has to move together. That includes the AboutBox and SplashScreen implementations, showAboutBox's call to showSplashScreen, the splash header comment that names the method, the main window's connect() calls, and the tests. Renaming alongside deprecated aliases isn't worth it for an internal API. The existing tests already exercise these paths: the About box showing and closing, and the startup splash stepping progress to 100. Updating their call sites is enough to pin the rename down.